The installed sample data comes with a CorreuV file of owner mail addresses, but the install-data tests check neither that each of its cells fits its layout field nor that each address belongs to an existing owner. Bad sample addresses would go unnoticed until sending invoices by e-mail fails. Both checks are wanted.

Today EveryCsvCellImportsIntoItsLayoutField loops over PropietV, FinquesV, DepartaV and CobramV only, loading each base name's layout and checking every CSV cell against it. CorreuV now has a creation specification of its own, a single key on MailAddressFields::OwnerCode. So adding its name to that loop should be enough to cover it the same way, as long as its layout can be loaded through the same path. DictionaryBaseNames deliberately leaves CorreuV out, so I spell the name into the list here and do not derive the list from it.

LinksUnitsAndReceiptsPointAtExistingRecords already checks that units and receipts refer to real records. I add the same kind of check for addresses. I gather the owner codes from the first column of owners_csv, skipping its header row. Then, for each CorreuV row after the header, the first column must name exactly one of those codes, and the failure message names the owner. A counter inside the range-for skips the header, matching the DepartaV loop that follows.